The detail report window's warehouse drop-down is not covered for two awkward situations. A user with no warehouse viewing permissions should see only "所有仓库" and an empty result for any query, with no error message. If the permission table cannot be read, the user should get the standard "程序出错了，出错信息：" error message instead of a crash or a silent failure, and should be left with only "所有仓库" and an empty grid.

The existing test already fixes the normal case: the CB_仓库 combo holds "所有仓库" first, followed by the warehouses that 仓库查看权限 grants the user. What happens when that permission set is empty, or when reading it fails, is not pinned down, and I want both cases covered. In the first case I delete the 员工编号='1000001' rows, open the issue report (kIssue), and check three things. The combo should have exactly one entry, "所有仓库". A June 1–30 query should give no rows, because "所有仓库" should mean all warehouses the user may see, not every warehouse. And driver.messages should stay empty, because an empty permission set is a normal state and not an error.

For the failure case I rename 仓库查看权限 so that every read of it fails. I expect two error messages: one when the list is filled, and probably a second from the first query, which likely reads the permissions as well. Whether that query runs automatically on opening still needs checking against the window code. I answer both messages with IDOK, use kReceipt for variety, and assert that the combo is reduced to "所有仓库", that this entry is selected, and that the grid is empty. I then assert the exact message count of 2 and that each message starts with the standard "程序出错了，出错信息：\r\n" prefix, so that a swallowed or duplicated error makes the test fail. If the window code does not already behave this way, it has to be changed to report the error and fall back to "所有仓库" alone.